Running settings command lines is slower than it should be. Every path segment is copied and upper-cased into a fresh string, and each segment is then looked up in a hash map keyed by strings, so a long replay of settings spends much of its time allocating and hashing. Value parsing adds more allocations along the same path. I want command-line lookups of path segments to run without heap allocation and without string hashing, and to return exactly the same results as they do today.

Today `SegmentAt` builds an upper-cased `std::string` for each segment. `FindSegment` takes an `indexed` flag, and the indexed route goes through `FindEntryIndexed(const std::string&)`, which reads `exact_index_`, an `std::unordered_map<std::string, int>`. That map holds only the mnemonics that `FindEntry` finds as themselves, and it is rebuilt after an insert invalidates it. So each segment pays for a string allocation and a string hash, and each rebuild pays for map nodes.

Mnemonics are short. I can pack a name of up to 15 characters, zero-padded and with its length in the last byte, into two 64-bit words. Lookup then hashes and compares two integers in a flat open-addressing vector. The vector's length is a power of two, at least 4 and at least twice the entry count, so it is never full and linear probing always ends at a match or an empty slot. I prefer this to keeping the map with a transparent `string_view` lookup, because that would still hash strings and allocate nodes. A segment longer than `kMaxMnemonicLength` cannot be in the index and goes straight to `FindEntry`. Names over that limit are left out when the index is built.

For lookup to take a `string_view`, `SegmentAt` has to stop upper-casing, so I rename the flag to `commandPath` to say the path is already upper case. Other callers of `SegmentAt` probably still need upper-casing done somewhere, and I have to check each of them. I drop `<unordered_map>` and add `<cstring>`. Tests should cover exact names, names of the maximum length, over-long segments, abbreviations that fall back to the search, probe collisions, and correct lookups after an insert rebuilds the index.